`kvctl set` is meant to accept or reject an acknowledgement by the wizard's rules, but nothing pins down what happens when something other than one clean 31-byte reply arrives first after the command. Such cases include an acknowledgement split across datagrams, an empty datagram, one too long for the wizard's 1,000-byte staging buffer, one that just fits, a stray byte, or only 30 bytes of a reply. `kvctl` should reach the same verdict the wizard would in each case, with the same failure wording. Otherwise the command-line tool and the wizard can disagree about whether a unit took its new settings.

The wizard's rule, as the neighbouring acknowledgement test states it, is that the first 31 bytes collected after the command decide. The wizard's own tests already cover a reply under another magic, 30 bytes of one, and a datagram longer than its collecting area. I am also adding to them the case of 30 bytes of the acknowledgement with nothing after, which must fail. `kvctl set` has a test for acknowledgement by these rules, but only for whole replies. The finer points of the rule are untested on the kvctl side: bytes gathered from several datagrams, datagrams that contribute nothing, and the staging limit. That is where the two programs could drift apart without anyone noticing.

I want one table-driven test in the `KvctlSet` suite. One simulated unit on the segment answers every 3-byte scan with a proper reply broadcast to port 3001. It answers each later command with that case's datagrams, sent 20 ms apart so each is taken on its own, and then the real acknowledgement if the case calls for it. Running every case against a single unit keeps the test fast. The unit counts commands and returns 0 only if every case's command arrived, so a case that sent nothing shows up as "a command went astray". The unit stops when it hears nothing for five seconds, which each `kvctl` run with `--timeout 1` stays well within.

The cases are chosen around the boundaries. The acknowledgement cut at byte 15 into two datagrams, with nothing after, must succeed, because bytes accumulate across datagrams. An empty datagram first adds no bytes, so the acknowledgement behind it succeeds. A datagram of 1,001 bytes is lost whole, so it too is harmless. One of exactly 1,000 bytes is staged, and since its third byte is 'X', its first 31 bytes fail with "the first 31 bytes received were not a reply". That pair pins the staging limit exactly. The right MAC under another magic fails the same way. A single 'K' ahead of the acknowledgement shifts everything by one byte and fails as well.

The subtle pair involves 30 bytes of the acknowledgement. Followed by the full acknowledgement, the 31st byte is the acknowledgement's first byte 'K' rather than the real last byte. The check passes anyway, because byte 30 is not examined, and I note that in the table so nobody "fixes" the expectation. Without anything after, the wait runs out and the message must say "(only 30 bytes came)". The wizard gets the matching case, so both sides agree.

The expected status for each case is 0 or 1, and the expected message is empty for successes, which any output trivially contains. I check the messages by substring so that surrounding wording such as the timeout phrase can vary. `SCOPED_TRACE` with the case name keeps failures readable.

If `kvctl` currently reads only one datagram, or checks lengths differently, its receive path probably needs adjusting to collect the first 31 bytes across datagrams through a 1,000-byte staging area. That still needs a look. A related concern is being tested alongside this in the two-card suite: a reader that keeps taking datagrams must still end the wait at `--timeout`. Any accumulation loop therefore has to check the clock after every datagram.